Text in a report band is not drawn as it is met. It is held back and drawn later in one go, so every item, clip and pen change has to remember to draw the held-back text first. That is fragile: one missed step can put text in the wrong colour, under a ground or outside its clip. I want each item to draw its own text straight away. Grounds and barcode bars should fill rectangles one consistent way, and the PDF should still ink each rectangle as it does now.

Today a band's `Drawing` holds a `GlyphBatch` pointer. `Drawing::text` adds a line to the batch unless the line has plain text, and `flush` draws what was gathered in the current pen colour. This works only if a flush comes before anything that could cover the glyphs or change the state. So `Item::draw` flushes for any item that does not return true from `gathersText()`. `BoxClip` flushes before it sets or undoes a clip. `PenColour` flushes before and after it changes the pen. `TextBox` flushes before it fills its ground. A helper that skips the flush draws earlier text wrongly, and that is the weakness I want gone.

I am removing the batch completely rather than adding more flush points. `TextBox` and `DataText` lose `gathersText`. Text is drawn with `ShapedLine::draw` at the point where it is met. `BoxClip` can then take a `const Drawing&`, and `PenColour` no longer needs the `Drawing` at all. `Label` and any other caller of `how.text` or `how.flush` need a look, because they probably call them too.

Grounds still need care. A PDF viewer snaps a lone rectangle's edges to whole device pixels. `Barcode` already sets the pen and brush once and draws each bar with `drawRect`. I am moving that code into a shared `fillEach` and using it for the barcode ground and the `TextBox` ground too. The rectangles stay in painter coordinates so the numbers pass through the same matrices. `fillEach` must do nothing for a count of zero and must put the pen and brush back afterwards. A test should check three things. Text keeps its own colour next to items of another colour. A clipped line stays clipped. Grounds and barcode bars produce the same rectangles as before.